The source-script step only writes to a path the caller already holds. Anything outside the encoder, such as the command-building test helper, has to build a whole encoder object just to get a run's script. Script creation should work on its own: give it a folder, get a uniquely named script file, and have a failed write leave nothing behind.

Right now bWriteSourceScript takes a script path the caller has already picked and writes the source line plus "return last". It returns 1 on success and SCRIPT_NOT_WRITTEN when the file is not written whole. The encoder picks the path and owns the file through its m_script member. The test helper BuildConverterCommand therefore has to construct a CFfmpegEncoder just to get a command and a script. I want a free function, WriteRunScript, that takes a folder (with its trailing backslash), the source path and a RunFile. It calls CreateUnique(folder, "edit", ".avs") and then writes the script into that file.

The edge case is a partial failure. If CreateUnique succeeds but the write returns anything other than 1, the new file must not be left behind, so I call script->Remove() on every failure path. RunFile is only forward-declared in the header so that including it stays light. A test should check that a successful call leaves the script file at script->Path() with the expected text. It should also check that after a failed write no file remains and the function returns false.